Module making for engine hacks has to know the construction-set engine's layout values and the addresses of its per-stage tables for a hack's image. Today that reader is private to the game-state code. The only way to get it is to start a new engine-B game. Module making needs the same values, read the same way, to deal with a hack's stage files. It should not have to copy the logic, because two readers could drift apart. The reader should be available to other code as part of the engine-B interface, and new games must keep behaving exactly as they do now.

At present `ruvo_memory` sits in the anonymous namespace of this file. It takes a `GameImage`, copies the whole image into `mem`, and reads `title_stage`, `first_room` and the other layout fields at the `addr::ruvo` offsets. Its only caller is `new_engine_b`, which also fills colours, classes and object types from the image. It calls `ruvo_memory` only when `make::is_ruvo_image(image)` accepts the image. Because the function has internal linkage, nothing outside this file can read a hack's layout. Module making, which now walks a hack's disk files and includes the engine-B headers, needs exactly this layout.

The simplest fix is to give the reader external linkage. I'll move it out of the anonymous namespace into `engine_b`, next to `load_stage` and `read_stage_colours`, and declare it in the engine-B header. I'll change its parameter to `std::span<const std::uint8_t, 0x10000>`, which is the type the header already uses for `read_stage_colours`. That keeps `GameImage`, a local alias, out of the public signature. Existing callers in this file can still pass their image, as long as `GameImage` converts to that fixed-extent span, and that needs a check. I'm choosing this over a second copy of the reader on the module side. A second copy would have to track any new field or changed operand address twice. Wrapping the whole `new_engine_b` would not help either, because module making only wants the layout, not a game record.

Order matters inside the file. `new_engine_b` and `image_bytes` stay private helpers, so I'll move them above the end of the anonymous namespace. The anonymous namespace will then close before the new `namespace engine_b` block. The call in `new_engine_b` becomes `engine_b::ruvo_memory(image)`, and it is found through the header's declaration even though the definition now comes later in the file. `image_word` stays available to `new_engine_b` because it is still defined before it. The body of `ruvo_memory` keeps its logic, and only the `engine_b::` qualifiers inside it go away.

There is an edge case. The function trusts its caller to pass an image that `make::is_ruvo_image` accepts, since it reads instruction operands at fixed offsets. That precondition used to be enforced by the single caller. Now it has to be stated in the header comment so that module making checks it first. Separately, the fixed 64 KB extent rules out short buffers at compile time.

For tests, I want a recognised engine image run through `engine_b::ruvo_memory` directly, checking `title_stage`, `first_room` and `mem` against the bytes at the `addr::ruvo` offsets. A new game from that same image should give an identical `ruvo` in its engine-B record. A non-Ruvo image should still leave `ruvo` empty in `new_engine_b`.